Two statements in the omega parameter code (the constructor's `fixed` flag and the nested loop in `factor`) are not laid out the way the project's formatter wants. Reformat them so running the formatter leaves the file unchanged. Formatting checks then pass and no churn leaks into unrelated reviews.

In the `OmegaParameters` constructor, the `fixed` condition breaks after the `&&`, so the `estimated` check sits on an indented continuation line. In `factor`, the inner loop over `c` puts its body, the store of `u[k++]` into `L(b.effects[r], b.effects[c])`, on the same line as the `for` header. That line is probably past the column limit. The formatter instead breaks `fixed` right after the `=` with the whole condition on one continuation line, and moves the loop body onto its own line.

This is layout only. The condition, the loop bounds (`c < r`, `r` from 1 to `n`) and the order in which `k` advances through `u` stay exactly as they are, so nothing that depends on the factor's layout can shift. I'm not adding braces or restructuring the loop, because that would go beyond what the formatter produces. No test is needed beyond confirming that the formatter reports a clean file and the existing tests still pass.